When byte sequences are run one by one, a driven bus whose width changes once it is evaluated is read with a different number of byte columns in later steps. The data layout no longer matches, and the results disagree with text sequences and the lane path. The columns per input should stay at each bus's width when the call starts, and later steps should be refused exactly as a text update of the old width would be.

Right now `run_sequences_one_by_one` clears `widths` and refills it from `width(position)` on every step of the byte branch. Take a driven bus such as `y = ~x`, rendered with width 1 while `x` has 4 bits. Step 0 reads one column. After that evaluation the bus is 4 wide, so step 1 would read four columns from a row that holds only one. The caller fixes the byte layout for the whole call, so recomputing per step is wrong. I fill `widths` once before the loop, only when `Source` is `ByteSequences`, and never touch it inside the loop.

Each step then builds a text of the starting width. From step 1 on, `row_inputs` or the update it feeds probably refuses that text against the evaluated width, with the same message a text update gives. The lane path needs matching work: it has to record the evaluated width next to the columns and fault on a mismatch after step 0. The test should run with and without feedback, so both the one-pass route and the other one are covered. For each sequence it should pin the fault at vector 1, the message "Invalid value \"1\". The value must have 4 bits.", and the recorded row "1111". Text sequences should give the same faults.